Every request on a connection currently pays for watching whether the client has gone, even requests like /health and /metrics that start no work the watch could stop. Each connection also runs on its own strand, and a hop per completion costs more than the rest of a small request. I want the watch to cost nothing unless a handler actually subscribes to the request's client-gone signal, and connections to run without a strand. The signal must still fire when the client leaves, including when a handler subscribes only after the client has already closed.

Today `run_connection` builds a fresh `ClientWatch` for every request, hands it the socket, the `ConnectionBody` and the request's `ClientGone`, and starts it at once. `arm` polls every 20 ms (`kBodyPoll`) until the body is `reusable()`. It then waits for the socket to turn readable, peeks one byte, and fires the signal on end of stream or error. A `WatchStop` destructor calls `stop()`. All of this relies on the connection's strand from `accept_loop`, so `stopped_` and the socket calls never race. The costs are an allocation, a timer and a socket wait per request whether or not anything listens, plus the strand hop on every completion.

I want to start the watch lazily: only when the first stop function is subscribed. So `ClientGone` needs a hook it runs, outside its lock, on the first `on_gone`, and `fire` should clear that hook. There is an awkward case: the watch may find the client already gone and fire from inside that first `on_gone`. The stop has to be pushed before the hook runs, so the fire reaches it. I also keep one `ClientWatch` per connection, created once in `run_connection`. Each request gets a `begin(body, gone)`/`end()` turn instead of its own object, and a `WatchTurn` guard calls `end()` however the turn ends. The hook holds a weak pointer and the turn number, so a subscription that arrives after its turn is over does nothing.

With the strand dropped, the watch must synchronise itself. I put the turn counter, body pointer, signal, timer, cancellation signal and the `waiting_`/`polling_` flags under one mutex. Every completion, `polled` or `readable`, first compares its captured turn with `turn_` and returns if the turn has moved on. That handles a timer or wait completing just after `end()` cancelled it. `end()` emits the terminal cancel only if a wait is pending and cancels the timer only if polling. I call `fire()` after releasing the mutex, because the stop functions run arbitrary code. `ConnectionBody::complete_` is written by the handler's read and read by the watch from another thread now, so it becomes an atomic with release/acquire. `header_done_` is set by `note_header_state` before `begin`, which probably makes it safe under the mutex handoff. I should still check that. The accept-loop comment claims the `Deadline` synchronises itself too; I need to confirm that before removing the strand.

On start, I look at the socket directly, not by first arming a wait. If the body is read, `look` peeks with `MSG_PEEK | MSG_DONTWAIT`. Zero bytes or a real error returns the signal to fire. Bytes of a pipelined request end the watch. `EAGAIN` arms the readable wait. Peeking first matters for the late subscriber: the client may have closed long ago, and it should see that immediately. A body not yet read still means polling with the timer, as before.

The contract with `run_connection` stays the same: `end` runs before the connection reads the socket again or closes it. The peek and wait therefore never overlap with the connection's own reads of the next request.

Tests should pin down both sides. A unit test on `ClientGone` should check that the hook runs once on the first subscription and not before. It should also check that a hook which fires immediately still stops the function just subscribed. An end-to-end test should have a handler that reads its body and waits until released. The client closes while it waits, and only then does the handler subscribe. The signal should still fire and `requests_in_flight()` drop to zero. For measuring the gain, a hello baseline with a larger answer body would give /metrics a fair comparison.